Decoding compressed animation tracks is a hot path: every frame, each cursor decodes one coded residual per component. Today every residual pays for an end-of-stream check on each skip and a branch on whether its class code names a symbol, even deep inside a track where a whole frame's bits are plainly available. It also gets no benefit from newer instruction sets. I want cursors moved together to decode faster, using BMI2 where the processor has it. Refusals must not change: truncated or corrupt data must produce the same faults at the same frames as a cursor decoding alone.

Right now `DecodeResidual` takes one 32-bit look, indexes `code.lookup`, and branches when the entry equals `kNoSymbol` (0xFFFF) and a code starts there. It then advances with `r.Skip`, which checks the end of the stream. `AdvanceCursors` runs this for up to `kLanes` cursors at once, so these per-residual checks sit right inside the chains I want to keep short. A frame is bounded: the sign bit of w plus at most 31 bits per component. So when `1 + kMaxComponents * 31` bits remain, nothing in the frame can run past the end, and the checks can wait.

I make `DecodeResidual` a template on a `kChecked` flag. The unchecked form advances without the bounds test and only records a missing symbol, leaving the frame's refusal to the caller. The checked form keeps today's behaviour for the tail of the data. For the unchecked read to go on harmlessly after a bad prefix, the no-symbol entry needs sane fields. 0xFFFF would claim a length of 255 and 255 magnitude bits, which breaks the shifts. So I encode `kNoSymbol` as 16 magnitude bits with length 0. Since no real code has length 0, the test becomes a check that the low byte is zero, and the bits consumed stay within the 31-bit budget.

For BMI2 I build the same body twice, once generic and once with BMI2 enabled, and `AdvanceCursors` asks the processor which to call. The variable shifts probably gain most from that. Compiling the whole module for BMI2 is not an option, because it would exclude older processors. The test must cover a refusal that arises mid-track while cursors play on together, not only at frame 0. I use a code with every length 4, so prefixes go unused, and scramble bytes halfway through a track. Moved together, the cursors must fault `BadClassCode` exactly as they do alone, and not before frame 2.